The tick allocation test keeps its own counting replacement of the global operator new, locked inside one test file. Other tests in the same program need to count heap allocations too, for example to check that the host's bookkeeping stays free on a tick. A program can replace operator new only once. I want one shared allocation counter that any test can read, with the tick test still checking the same thing.

Right now this file defines operator new and both forms of operator delete at global scope. They bump a counter named allocations in an anonymous namespace and hand the work to malloc and free. A comment notes that on Linux the plugin module shares this program's operator new, so the module's allocations are counted as well. pluginAllocationsPerTick reads that counter before and after raiseEvent. It then does the same with only an empty hooked callback and subtracts that baseline. Because a program may hold only one replacement of the global operator new, no other test file can count allocations without a duplicate definition at link time. The counter is also visible only inside this file.

I'll move the replacement and the counter into a header that all tests share, with the counter read through a count() function in a testAllocator namespace. This file then includes that header and drops its own definitions and the cstdlib and new includes. The test only ever takes differences, so a count that keeps rising is enough. The shared version still has to catch the module's allocations, throw bad_alloc when malloc fails, turn a zero-size request into a 1-byte one, and cover sized delete. I probably also need to make sure the definitions end up in exactly one translation unit. The test logic and its baseline stay as they are. Since the host's new call log records only while logging is on, a plain tick should still show no plugin allocations.